The DXF export can write per-segment pieces and point symbols, but it cannot yet emit a whole line feature as a single entity that carries its own linetype and linetype scale. Lines should go to DXF as one straight polyline through their vertices, as one smooth cubic spline through them, or as a circular arc. Each entity should carry the line's layer, colour, linetype (falling back to the context's linetype when none is given) and, where applicable, a linetype scale. Lines with fewer than two points should produce nothing. CAD users then get one editable object per line, with the right dash pattern.

Today this file only has the lower-level pieces. There is a bare LWPOLYLINE writer and the point-symbol INSERT writer, which picks a block name, clamps elevation below -9999 to zero and writes the insert. Nothing writes a complete line feature with group 6 for the linetype and group 48 for the linetype scale. The line frame code that is coming (WriteLineFeatureDxf in the tests) needs three shapes to call: a straight polyline, a fitted spline and an arc.

Every entity handles its linetype the same way, so I'll put one small helper in an anonymous namespace. If the linetype string is empty it calls w.Linetype(), which writes the context's name (the tests expect "BYLAYER" there). Otherwise it writes the string as group 6. I'm keeping the empty-means-context convention rather than adding an optional or a flag, because a real linetype value is never empty. The arc writer takes its scale as a const double* so it writes group 48 only when a scale is given. The polyline and the spline always carry a scale.

The polyline writes AcDbEntity, layer, colour, linetype, 48, then AcDbPolyline with the point count in 90, flag 70 as " 0", then w.PolylineWidth() for the context's width, then 10/20 pairs in array order. It returns early with fewer than two points. The expected test output fixes this group order exactly, so I'll follow it literally, down to the padded " 0" string.

The spline is the delicate one. FitCubicSpline needs strictly separated fit points, because a repeated point gives a zero-length knot span. So when a point equals the one before it, I move it by 0.000001 in both east and north. For very large coordinates, adding 1e-6 can round back to the same value, so I fall back to std::nextafter toward infinity. That guarantees a real change. The moved copies live in a caller-owned scratch (x, y and the CubicSpline fit) so a long export does not reallocate for each line. The header says the scratch is capacity only. The entity is planar with normal (0,0,1), flag 70 is 8, and the degree is 3. There are n+6 knots in 72, n+2 control points in 73 and n fit points in 74, with fixed tolerances in 42–44. Then come the knots, the control points with z 0, and the adjusted fit points with z 0. The fit points I write are the moved ones, so they match the fitted curve. I still need to check that FitCubicSpline really produces n+6 knots and n+2 control points, since the counts are written independently of the vectors.

The arc is simple: center at z 0, radius, then the AcDbArc subclass with the start and end angles in degrees, counterclockwise. It begins with BeginEntity("ARC", false), while the other two pass true. I'll check what that flag controls, probably the owner handle. The header also needs span, string_view, vector and core/bspline.h, and this file needs cmath for nextafter.

Tests should pin down the exact LWPOLYLINE group sequence, including 48 following DxfOutputScale (for example 0.500000 at scale 500). They should check that an empty linetype becomes BYLAYER and that fewer than two points writes nothing. For the spline they should check the counts in 72, 73 and 74, and that duplicate points come out separated. For the arc they should check that group 48 appears only when a scale pointer is passed.